Encoding a transport stream with ten or more streams maps the wrong stream. The track lines show addresses like 0-10 or 0-11, but picking such a track produces a map to the wrong stream: "0-12" becomes 0:1, and "0-11" becomes 0:1, which is the first audio track. A user who picks the Japanese eleventh audio track of a broadcast recording gets a different track in the output. Two-digit addresses should map to exactly the stream shown, so that the chosen video or audio track is the one encoded.

`streamAddress` looks for a stream address in a track line using the pattern `(\d{1}-\d{1})`, then replaces the dash with a colon. The pattern has no anchors and allows only one digit on each side. On "3 0-12 HEVC" it matches the first three characters it can, "0-1", so the result is 0:1 and the trailing 2 is lost. A line like "267 0-11 AAC LC 2 Japanese" also gives 0:1. The existing test "video line with a long address" expects "-map 0:1" for the 0-12 line. That test captures the bug rather than catching it, so its expectation has to become 0:12.

The fix is to allow whole numbers on both sides, `(\d+)-(\d+)`, and build the result from the two captures joined by a colon instead of doing a string replace. With separate groups the separator is explicit, and I keep the later fallback for MP4 and Matroska lines, which use a plain order as their second word. I also thought about anchoring the pattern to the second word. But the current unanchored search already works on these lines, and loosening only the digit count keeps the change small. I do need to check that nothing earlier on a line can match a digit, dash, digit run. In "257 0-1 AAC" the leading "257" is followed by a space, so the first match is still 0-1. Format names such as E-AC-3 have a letter before the dash, so they cannot match. Whether any other field the probe prints could contain digits around a dash still needs a look.

For unit coverage I want an audio case built from transport-stream lines: a header, "257 0-1 AAC", and "267 0-11 AAC LC 2 Japanese". Selecting the Japanese line must give "-map 0:11" with the usual AAC options. This covers the two-digit suffix, while the video case covers 0-12.

An end-to-end check matters too, because real probe output is what produces these addresses. The fixture generator should build a ".ts" file with one video stream and eleven audio streams, which makes twelve streams in total. Only the eleventh audio stream should carry a Japanese language tag. An encode that picks audio track 11 must then produce an output whose only audio language is Japanese. That proves the right stream was mapped and not the first audio, which the old code would have picked.